The Hungarian error message shown when the new password and its confirmation don't match contains a misspelling: "megerősétése" instead of "megerősítése". Users see this typo in the change-password dialog. The message should read correctly, so the interface looks polished and trustworthy.

In TfrmChangePasswordDlg::RegisterTexts, the NewPasswordsDifferrents constant is registered with the text "Az új jelszó és a megerősétése különbözik…". The word should be "megerősítése". The correct spelling already appears in the PasswordsDifferrents message in the registry dialog, so this is plainly a typo. I only fix the string value. I leave the key name alone, even though "Differrents" is misspelled too, because lookups elsewhere probably use that exact identifier and renaming it risks breaking them.

The same wrong text is duplicated in TfrmRegistryDlg::RegisterTexts, so I fix it there as well. While there, I also correct "ellenorizze" to "ellenőrizze" in WrongSimID, which matches the neighbouring warnings. If translation files or other registrations reuse these strings, they still need a look. A test, or a manual check, should confirm that both dialogs show the corrected wording when the confirmation mismatches.